When a page sends several notify.ask "ask" requests close together, the launcher can be told more than once to request notification consent. The check on whether to ask, the recording of the ask time and the reply to the page happen as separate steps, so two asks can both get through. Within the quiet time after an ask, any further ask should reply "asking" and never reach the launcher again. Asks with nothing to ask for should still get the plain state. This keeps the user from seeing repeated consent prompts.

Today the kAsk branch of handle_notify_ask calls notify_state, which takes the reminders lock and releases it. If notify_ask_prompts_launcher accepts that state, ask_the_launcher locks again to store asked_at and then evaluates kNotifyAskEventScript in the launcher window. A second notify_state call builds the reply. Because the decision and the asked_at write sit under different lock acquisitions, two concurrent asks can both see "not asked recently", and both dispatch the event.

I could wrap the existing calls in a wider lock in apphost. I would rather pull the decision into a pure core function that takes the report, the optional asked_at, now, and the user. It returns whether to ask the launcher and which state to answer. The answer after a real ask is notify_state_of with recently_asked forced to true, so the first ask replies kAsking. A thin apphost wrapper, note_notify_ask, reads the clock, calls that function, and stores asked_at, all under one lock. If the lock cannot be taken, it answers kUnavailable without asking. ask_the_launcher then only dispatches the event and no longer needs the reminders. Keeping time as a parameter makes the rule testable without real waits.

The test should pin the boundary given by asked_recently. An ask at 0, 1, 90 and 179 seconds after t0 does not reach the launcher and answers kAsking, while one at exactly 180 seconds asks again. It should also check that states which do not prompt never ask. A granted report answers kGranted, no report answers kPending, and a different user answers kOtherAccount.